Files served over HTTP today have to be read fully into memory before they can be sent. Large downloads should instead stream from the open file while the peer reads, so they stay out of memory. The in-memory test connection must handle such file sends too, so socket tests keep working.

The `Connection` interface is gaining a pure virtual `sendFile` that takes a shared file descriptor, an offset and a length, plus a `done` and a `progress` handler. TCPConnection will hand the range to the kernel. This test connection only has `send`, which queues bytes for the peer the test plays and reports through the serial queue. So it no longer builds until it overrides `sendFile`. Running a real kernel transfer here makes no sense: there is no socket. I will `pread` the whole range at once into a string and pass it to the existing `send`. That reuses the same ordering behind earlier sends and the same failure path on a cancelled connection.

The edge cases come from the interface contract. `done` must report failure when the file ends early. So I will check whether the bytes read equal `length`, clamp a negative `pread` result to empty, and turn a short read into `io_error`. `progress` should run only on success. Both handlers may be empty. Tests should pin down that the received bytes match the file range, that a short file fails `done`, and that `progress` fires once.